The signal-count check in the CandyButton event test stores spy counts in a vector of int, which is a narrowing conversion where QSignalSpy counts are qsizetype. The test, and a few long lines around it, should build cleanly under the project's warnings and formatting rules.

In EventsDriveTheDrawStateAndTheSignals, each case collects enter, leave, down, up, click and dbl counts from QSignalSpy::count() into a std::vector<int> by brace initialisation. Where count() returns qsizetype, that is a narrowing conversion inside a braced list, which compilers reject or at least warn about. I make both raised and expected std::vector<qsizetype>. I do not cast each count down to int, because that adds noise and throws away width for no gain. Filling expected from the per-case int fields only widens them, so it is fine. The "negative means don't care" sentinel still works, since qsizetype is signed and the comparison expected[i] < 0 is unchanged. EXPECT_EQ needs the two vectors to have the same element type, so both must change together.

While I am here, I put braces around the single-statement Hovering check and wrap the long initialiser to fit the line limit. Other tests in the project probably need the same kind of wrapping. The test's meaning stays the same: the same counts are compared with the same message.